When a write to the pedal is refused because a second pedal answers on the same MIDI ports, the editor shows only the general box about two pedals. It never says which action was dropped. The player learns that two pedals answer, but not that the factory reset, the save, the restore, the import or the firmware update did not happen.

Each refused action should add its own line, "… was not …: two pedals answer on these MIDI ports." This should happen whether the two pedals were known before the action started or the second one joined while its question or file chooser stood open. No success message should follow.

Today the gated-write tests expect a lone kTwoPedalsBox when RESET ALL, RESET PRESETS or SAVE are refused because two pedals answer. Nothing tells the player which action was dropped. For the exchanged-pedal case the editor already speaks in the action's own words: "The factory reset was not sent: another pedal answered on these MIDI ports." The two-pedal refusal should do the same with the same line starts. It ends with ": two pedals answer on these MIDI ports." instead. A backup that is cut short also says " No file was written.", which matches the wording the bank-file tests now expect when the pedal goes mid-backup.

The existing tests have to move with the behaviour. The factory-reset rows for two pedals now expect kTwoPedalsBox followed by "The factory reset was not sent: two pedals answer on these MIDI ports." The SAVE test expects kTwoPedalsBox followed by "The preset was not stored: …" whenever the second pedal joined. I keep the box about two pedals first and the action's line second, because the box says who answers and the line says what did not happen.

To test every asking action both ways, I lift the action table out of the exchanged-pedal test. Its lambdas (reset, restore, save, importPreset, irUpload, rebuild, firmware) and its cases move to namespace scope as kAskingActions. Each entry carries a `refused` field holding only the line's start, and each test appends its own cause. The exchanged test then compares against `c.refused + other`.

The old per-case placement of the change (under the box, under the chooser, between SAVE's two clicks) becomes ActWhileThePedalsChange, so both tests share it. I add a NoQuestion position for writes that ask nothing: there the change happens before the action runs. I could have copied the switch into the new test, but one helper keeps the two tests from drifting apart.

The new test runs every action plus two more that are not in the exchanged table. The first is Back Up Bank, under its chooser. The second is a global setting: it opens the page with message 2, steps, edits param 90, and has no question. Each action runs twice. In one run the two pedals are known beforehand, via LosePortsTo(rig, Ports::TwoPedals). In the other, a SecondPedal is emplaced into otherPedals where the player stands, and the lambda only adds it if none is there yet.

The test waits up to 200 steps for the refusal line, then steps 20 more. It pins that line to exactly one occurrence, so a refusal repeated by a later retry fails. When the pedal joined under the question, it expects the box about two pedals exactly once. "Finished successfully!" must never appear.

The backup row gets the extra " No file was written." suffix, decided by checking whether the line ends with "backed up". Connection failures still need care. If Rig.Connect fails, or the ports cannot be set to two pedals, the row is reported as a failure and skipped rather than passing vacuously.

In the editor itself, probably every gated write path needs its refusal to emit the action-specific line beside the general box. That includes reset, restore, save, import, IR upload, rebuild, firmware, backup and global settings. I still need to check that each path reaches a single refusal point and does not emit its line twice when the box is shown again after the join.